The service unit tests each swap the process-wide credentials store for a one-token fake by hand. SetUp saves the current store and installs the fake, and TearDown puts the old one back. The clouds and broker fixtures repeat this with their own members, and a fixture that forgets the restore leaks the fake into later tests. I want one shared test helper that puts the fake store in place for as long as a fixture lives and always restores the previous store afterwards. Test bodies should keep setting the token the same way. The touched sources should also be rewrapped to the project's line width.

Today the CloudsService fixture does three things in SetUp: it clears the proxy environment, copies creds::Vault into a saved_ member, and assigns its own vault_, a shared OneTokenVault, to creds::Vault. TearDown assigns saved_ back. BrokerService does the same swap, mixed in with its logging setup and teardown. So two fixtures each own a bit of bookkeeping around one global, and the restore depends on TearDown being written correctly every time.

I would rather tie the swap to an object's lifetime. A small class next to OneTokenVault in the shared test header can install its vault in the constructor and restore the saved store in the destructor. Each fixture then holds one of these as a member, named signIn. I considered a common base fixture with its own SetUp and TearDown. BrokerService already overrides both for logging, though, so a base class would force every subclass to remember to chain up, which is the same problem in a new place. A member needs no cooperation from SetUp or TearDown. CloudsService's SetUp shrinks to clearing the proxy environment, and its TearDown goes away.

Initialization order inside the helper matters. The public vault member is declared before the private saved_. saved_ takes its value from creds::Vault during member initialization, before the constructor body runs, so it captures the previous store and not the fake. I will delete copy construction and assignment, because a copy would restore the saved store a second time. The shared_ptr header has to be included there explicitly.

Inside the fixture, signIn comes after fake and clouds, and vault_ becomes a const reference to signIn.vault, declared after signIn so it binds to an initialized member. The test bodies keep writing vault_->token unchanged. Members are destroyed in reverse order, so the restore happens after TearDown but before clouds and fake are torn down. This also means the fake store is not yet installed while clouds is constructed. I believe NewAPIClient and the VantorIaasClouds constructor don't read the vault, but that still needs a look. If either does, signIn would have to move earlier.

The tests that exist should pin the behaviour. EachMethodSendsItsRequestAndReadsItsAnswer depends on the installed vault handing out "at-1". WithoutATokenNothingIsSent depends on a fresh fake with no token producing the "Auth credentials are missing" error and no request. Because each test gets a new fixture, that also shows no token carries over between tests. A small extra check could construct and destroy the helper and assert that creds::Vault points to the same store as before.

Separately, these files have lines longer than the width the formatter now wants, so I am rewrapping them. That covers the Calls() lambdas, the expected map, the HasSubstr assertion, long parameter lists in the clouds service, and the config-set-cloud test strings. It changes no behaviour. Where a string literal is split, such as the one ending "File:\n " followed by "Auth ", adjacent literals concatenate, so the expected text is byte-for-byte the same, and the test results should not change.